The shipped error message file is only checked for the original set of error codes. Now that more error codes exist, we need assurance that each of them has a proper message line in the shipped file. Otherwise users would see a missing or empty message for these errors.

The test ShippedFileHasALineForEveryCode opens the shipped error.cfg next to the sources and builds a TErrorLog from it. It loops over a fixed array of code strings and, for each one, calls TakeMessage with the integer value. It then asserts that the returned line is longer than 5 characters. The array stops at the older codes, so 059, 061 and 083 are probably in use elsewhere but never checked. A missing line for any of them would pass unnoticed.

I will add those three codes to the array, keeping it in numeric order so gaps are easy to spot. That means reflowing the two rows. The config file itself probably needs matching entries for 059, 061 and 083, and I still need to check that. The test itself is unchanged: each listed key must resolve to a real message line, not an empty or fallback string.